Rebuilding or updating issue statistics never computes the media tip hit counts or the odds-row statistics, because the step meant to do it is empty. Both should be produced, rebuilt in full on request and otherwise only for what is missing. Tip hits should be scored against each issue's own stored result. Money, odds and rounding should behave identically wherever they are computed.

This header defines the fixed-point currency types (TCurrency, kCurrencyOne, TArrCurrency) along with TPositionSet and TCodeTexts. The media-tips header defines its own TCodeTexts and TPositionSet, with comments that do not agree. Rounding is duplicated as well: the odds code has a file-local RoundDivEven, and the media code's Share repeats the halves-to-even logic by hand. Now that ComputeTipAndOddsStats calls into both TMediaFunc and TEuroBet, the issue code includes both headers. Identical aliases would still compile, but keeping two copies is fragile. So I move the currency types and a constexpr RoundDivEven into a core currency header, so Share uses the same rounding. The position and code-text aliases go to one shared chip header with a single comment covering both meanings.

The file-local ReadCurrency becomes the public static TEuroBet::ReadOddsValue, so odds parsing can be tested directly. Tests should check that it trims the input and rejects empty, trailing junk, non-finite values and magnitudes of 9.0e18 or more. They should also check that it rounds to ten-thousandths, and that RoundDivEven rounds halves to even for negative values too. Finally, tip hits switch from GetResultBack(issue, 0) to the new GetIssueResult, which returns the issue's own stored result.